The list view benchmark carries leftover debugging hooks that are steered by environment variables. One prints the timing of every message turn during the worker-thread fill. Another makes the program skip the whole benchmark and print only the wheel numbers. A third prints a per-part timing of the wheel notch. These hooks are undocumented and change the program's behaviour silently. I want the notch breakdown kept as a documented command-line option that works together with --quick and leaves the normal report intact. The other probes should go away, so the benchmark always runs the same way.

Today the benchmark's main reads argv[1] only to check for --quick. It also checks getenv("LV_PROBE") right after ToolkitStartup. When that variable is set, it calls WheelAgainstBitBlt alone, prints "notch … bitblt …", and returns 0 before any of the four numbered results. Inside WheelAgainstBitBlt the same variable turns on two printf lines: one with rows, present and a single row, one with recompose and the bar. In WorkerThreadFill, LV_GAPS prints every dispatched message with its wParam and the gap in milliseconds. Those are the only reasons cstdlib is included. None of this shows up in the usage comment at the top of main, so anyone reading the code sees two modes while the program really has four.

The parts of the breakdown are worth keeping. When the notch ratio drifts past the "aim <= 20x" line, the next question is whether rows, the present, the recompose or the scroll bar paint grew. The early return is not worth keeping, because it gives numbers without the context of the full report. The per-message gap dump is very noisy and was only a one-off look at the fill. I drop both, together with the cstdlib include that only getenv needed.

I turn the breakdown into a --breakdown flag. WheelAgainstBitBlt takes a bool instead of reading the environment, so the function has no hidden input and main decides everything. Parsing moves from checking only argv[1] to a loop over all arguments, so --quick and --breakdown can be given in either order or together. An environment variable would also work, but a flag can be found next to --quick in the one comment that describes the options. I extend that comment to say what --breakdown prints.

I also tidy the output. The five medians go into one printf line, indented under the notch measurements, in a readable order: all visible rows, one row, present, recompose, bar. A comment says what each measures. The recompose lambda gets line breaks so the HandOverBlock call is readable. The measurements stay the same MedianMilliseconds calls with 5 and 50 as before, so the numbers stay comparable with earlier probing. The breakdown still runs after the wheel timing has been measured. Its extra renders therefore happen after the notch median, so they should not skew the reported notch figure. It does run before the BitBlt timing, though, as the old probe did.

Edge cases are few. An unknown argument is ignored, as before. With no arguments both flags stay false, and the output is exactly the normal report. When --breakdown is given with --quick, the breakdown still prints, because it belongs to test 4, not to the platform list that --quick leaves out. I need to check that nothing else, such as scripts or docs, still sets LV_PROBE or LV_GAPS. Leftover uses would now quietly do nothing.

This is a benchmark, so there is no unit test to add. The check is to run it three ways: with no arguments, the four numbered results appear and no breakdown line does. With --breakdown, one indented line with five values appears before result 4. With both flags in either order, the platform list is skipped and the breakdown line is still printed.